Line wrapping across the C++ sources is inconsistent. Some statements are broken early, onto continuation lines, even though they would fit within the project's column limit. Short one-statement function bodies are spread over three lines in some places and kept on one line in others. The code should be reformatted to one consistent style that makes full use of the line width. Behavior must stay exactly the same, so that future diffs show real changes rather than formatting noise.

In this file, three statements wrap earlier than they need to. In missing_from, the PyNumber_Subtract over two PySet_New results is split after the opening paren of rt::steal_checked. In validate_drift_input, the PySequence_List of the columns' values is wrapped the same way. In load, the "__init__" method registration breaks inside its designated initializer. Each of these fits on a single continuation line at the wider limit. Sibling files have the same pattern: rt::call, rt::call_method, import_from, and one-line helpers like rt::import and getattr/setattr that sit on three lines. So the cause is probably formatter settings, or code that was never run through the formatter, rather than anything local to this file. I can't see the config file from these hunks, so I still need to check where the column limit and the short-function setting live.

I'd rather run the formatter over every source file at once than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would churn again. Every change here is whitespace and line breaks only. No tokens, identifiers or call arguments move. That means there are no edge cases in behavior. The check is that the build succeeds and the existing tests pass unchanged. A CI formatting check, or running the formatter again and seeing no diff, pins the style down going forward.